The print routines that write tables and matrices (WR2D1R, WR2DRS, WR7DMT, the matrix printer, the page-control code) each keep a private copy of the same error handling. One copy reports an internal failure: it sets the error text, logs it and adds the routine's name to the trace. Another passes an error from a callee up the trace. Some places even repeat those three steps inline. The copies can drift apart, and a change to how internal failures are reported would have to be made in every file. Reporting and tracing should behave the same everywhere, and each rule should be defined in one place.

In this file, the anonymous namespace holds a small helper, internal, that takes the routine name, a message and the error buffer. It assigns the message to err, calls KLPGER(0, err) and then PERETM(name, err). WR2D1R and WR2DRS use it for every internal check: "E-VALWID problem", "E-Unexpected DTYPE", "E-TMPLIN too short", "E-Expect 0", "E-Expect blank" and the two "E-ROWINT problem" cases. Each call returns straight from the void routine through the helper. Looking across the other print files, I find the same three-step body again. In some it is a two-argument internal bound to a file-level kName; in the matrix printer it is spelled out inline. There is also a traced or failed predicate that calls PERET(kName) when err holds an error.

The cause is plain duplication. Nothing is wrong with any single copy, but there are four or five of them, each slightly different in signature. A future change to internal-failure reporting, such as a different KLPGER level or extra tracing, would be easy to apply in some files and miss in others. I want one shared header in text_files, print_trace.h. It should offer internal_failure(name, text, err), doing the assign, log and trace, and passed_up_as(name, err), returning whether err is an error and calling PERET(name) if so.

I make the name an explicit parameter in both rather than keeping the per-file kName binding. This file has no file-level kName; WR2D1R and WR2DRS each declare their own local kName. A shared helper that read some global name could not serve both routines here. The explicit argument also makes each call site show which routine it reports for. The alternative of a macro that picks up kName from scope would work, but it hides the dependency. Plain functions are enough.

The behaviour must stay identical. internal_failure should return void so that the existing "return internal_failure(...)" form still compiles in void routines like WR2D1R and WR2DRS. In the bool routines elsewhere, the comma form "return internal_failure(...), false" keeps working as before. The order of the three steps matters: err must be set before KLPGER reads it, and PERETM needs the message in err. The calls to internal_write_failed in WR2DRS are a different helper with a record-too-long code, and I leave them alone. The unnamed namespace that remains after internal goes is harmless. It still holds kLine, kMaxEntryWidth and kIntWidth.

The other print files need the same treatment. Each includes the new header and drops its local internal and traced or failed copies. Every traced(err) or failed(err) becomes passed_up_as(kName, err), and the inline three-line blocks in the matrix printer collapse into single calls. I still need to confirm that no other file defines its own internal_failure or passed_up_as, which would clash or shadow once the header is included. The header must also declare Chars, which probably means it has to include whatever provides that type.

For tests, the existing failure paths should produce exactly what they did before. A dtype other than "r" or "i" given to WR2D1R should leave err as "E-Unexpected DTYPE" with a trace entry under WR2D1R. An rowint of 0 given to WR2DRS should leave "E-ROWINT problem" traced under WR2DRS. A separate test of passed_up_as should check that it returns false and leaves the trace untouched when err is clear. Given an error, it should return true and add exactly one trace entry with the given name.